Today the session's push callback copies every alarm, device or channel notice into a QString and emits it, whatever its size and however many are already waiting. An oversized push or a flood can therefore pile memory up behind a busy GUI thread. Oversized pushes and floods should be dropped, with a single log line for each kind, and normal delivery should resume once the GUI catches up.

Right now onMessage filters on the three push ids and then, inside callbackregistry::withObject, builds the text with pushText and emits signalMsgAlarm, signalMsgDevOnlineState or signalMsgChnOnlineState on the callback thread. Nothing limits the length, and nothing limits how many queued signals wait for the GUI. I am moving that work into a session method, deliverPush. It first rejects a body over a byte cap, before any copy is made. Then it increments an atomic count of waiting pushes and backs out if the count is already at its cap. Otherwise it posts a queued lambda that decrements the count and emits on the GUI thread. Emitting through invokeMethod on this, rather than emitting directly, is what lets the GUI side lower the count. It also means pending pushes die with the session.

Each drop reason gets its own atomic flag. exchange(true) makes each warning appear only once, even under races. The onMessage lambda shrinks to a single call. A test should check two things. A push over the size cap never arrives, while a following small one does. Calling deliverPush directly more than the cap allows should leave exactly the capped count waiting. That count should drain to zero, and a later push should still arrive. To make this testable I am exposing the caps and pushesWaiting publicly.